The table-driven growth test for the inline stacks is hard to trust and hard to extend. Which stack type each row exercises is inferred from its inline size and block values rather than stated, so a new row or a changed block constant can silently run the wrong stack. The float stack's "still inline at 200" boundary is not covered. One failing check also aborts every remaining row. I want each row to name the stack it targets explicitly, all rows to run and report independently, and the inline-to-heap switch for the int stack to stay covered.

Today the growth test keeps one `Case` table with `inline_n`, `block`, `pushes` and `capacity_after`. The loop chooses the stack type from those numbers. `inline_n == 200` means a `float_stack`, `block == stack_default_block` means a `point_stack`, and anything else falls through to `int_stack`. The row never says which stack it means. The type is guessed from values that were meant to be inputs. If `int_stack_block` ever equals `stack_default_block`, the int rows quietly turn into point-stack rows and may still pass. A new stack type that also has 200 inline slots would likewise be routed into the float branch.

The second problem is failure handling. Every element check in the loop is an `ASSERT_*`. The first mismatch ends the whole test, so one broken row hides the results of every row after it. The int branch also carries an `items == inline_slots` expectation keyed on `pushes <= 100`. That check is really about where the storage lives, but it is tangled into the capacity table.

My plan is to give each stack type its own small function that takes a push count and returns the capacity reached. The table then holds a function pointer next to the description, and the stack a row exercises becomes explicit. The fill-and-verify logic is the same for all three types. Only the append call and the per-index comparison differ. So I put that logic in one template, `fill_and_check`, which takes an append lambda and a check lambda. I considered keeping the `Case` struct and adding an explicit type enum, but that would keep the three-way branch inside the loop and would only move the fragility somewhere else.

Inside the helper I use `EXPECT_TRUE` on each append, so a failed append is reported without stopping the test. When verifying the indices, I stop at the first index that no longer holds its value. I report it once with `ADD_FAILURE`, which avoids flooding the output with hundreds of cascading messages. The loop then compares the returned capacity with `EXPECT_EQ`, tagged with the row's text, so every row reports on its own. For the float stack I push `i * 0.5f` instead of `i`, so the stored values are not just the index again. The int stack and float stack set their block sizes explicitly. The point stack keeps its default block, and a comment should say so, because its 150 and 200 expectations depend on that default.

I also add the missing float boundary row: 200 pushes should leave capacity at 200, paired with the existing 201 → 400 row. The inline-storage check moves out of the table into a short direct check on a fresh `int_stack` that uses the plain `append`. After 100 values `items` should equal `inline_slots`, and after the 101st it should differ. That pins down the switch from inline to heap exactly at the boundary, which a capacity number alone does not show. I should confirm that the int stack's `append` behaves the way `push` does for this purpose, and that its default block does not affect where the switch happens.

The test should still pin down the existing capacity points: 100, 200 and 300 for the int stack, 150 and 200 for the point stack, and 400 for the float stack. With the new float row it also pins down that the float stack stays inline at exactly 200, and that every element, including the point stack's tags and flags, survives each reallocation. The pair-stack test that follows is a separate case and can stay as it is.